Text drawn with the bold UI font is slow on systems that lack some of the hard-coded fallback families (Liberation Sans, Arimo, Helvetica, DejaVu Sans). Each absent family adds font-matching overhead to every lookup. Rendering should stay fast without changing which installed font is picked.

Right now boldFont takes the caller's preferred families and appends Liberation Sans, Arimo, Helvetica and DejaVu Sans. It then hands the whole list to QFont::setFamilies with a SansSerif style hint. On a typical machine several of those names aren't installed. Qt still walks the full list, and probably every missing entry sends the font engine into a fallback search. That cost comes back whenever a glyph or metric lookup resolves the font, not just once.

I'll filter the list against QFontDatabase::families() before calling setFamilies, which needs the QFontDatabase include. This keeps the caller's preference order intact and changes nothing when everything is installed. If nothing matches, the list ends up empty and the SansSerif style hint still yields a reasonable font. One thing to check: the comparison is an exact, case-sensitive string match on family names. A family Qt would otherwise resolve through an alias or different capitalization could get dropped. A test should confirm that only installed families reach the font and that their order is kept.